Product numbers are written as bare integers (3, 6, 9 and so on) across the library, CLI and GUI, with their meanings repeated in comments. Everyone should use one shared, named definition of the product numbers, so the code reads clearly and stays consistent.

Today GlobalProductConfig::UsesTransferNames returns true when the product equals 6 or 9. A comment explains that these are the file-transfer products, but the code itself does not say so. The other files where product numbers appear are moving to the named constants from ProductNumbers.h. In this header that means including ProductNumbers.h and comparing against kProductQuillfile and kProductFerrule in place of the literals. The comment then names the file-transfer products and drops the digits.

The values must not change. I am assuming kProductQuillfile is 6 and kProductFerrule is 9, because that is what the old sibling list and GetTransferAppProductID map to. I'd like a test that pins UsesTransferNames to true for exactly those two constants and false for the other products, such as kProductQuillterm, kProductQtm and kProductWyrmlink. The implementation file and other callers probably still contain bare 6 or 9 and need a look.